When a card's chat login works at start-up but the password is later changed elsewhere, the next reconnect is refused. The card should then stay offline and say why, rather than retrying forever or carrying on connected without being logged in. The chat window also needs to show this honestly: the link should read as offline with no next attempt pending. Nothing checks this reconnect case today, so it could quietly regress. A test against the services network should pin it down, and that network has to let a user change their password.

The backend's own description already promises that with SASL configured, a login refused on a reconnect ends the link and says why in the log, while a refusal at open() makes open fail. The services tests only cover the refusal at start. The backend is also becoming the chat window's view of the connection, through `linkStatus()` (connected, reconnecting for the first `kGiveUpAfterMs`, then offline). So the mid-session refusal now matters in two places: what the log says, and what status the window shows.

The realistic way to cause that refusal is for the player to change their password from another client while the card stays connected. I give the fixture a third account, "dora", next to "alice" and "cardplayer". That way this test owns an account whose password it can change, and the accounts the other tests log in with are never touched. The services configuration needs the NickServ SET and SET PASSWORD commands loaded for this to work. A second peer, "DoraPhone", logs in as dora, sends SET PASSWORD, and waits for NickServ's notice that the password changed. The card itself then sends QUIT, so the server closes its link. The connection should treat that as a loss and try again with the old password. This uses the real clock because the reconnect runs on the connection's own timers, and I wait on `loginRefused()` instead of sleeping.

The test pins four things. The log must carry the exact line naming the server address and port and "the server refused the login as dora". `linkStatus()` must report Offline, not reconnecting. `nextTryInMs` must be empty, so no retry is scheduled after a refusal. And the connection must not be registered, so it has not slipped through logged out.

`nextTryInMs` being empty probably depends on `nextAttemptInMs()` returning -1 once the retry alarm is inactive. So the refusal path must stop any pending retry, not just log. That needs a check in `onRefused`. The test also pulls in the chat feed header so it can name `ChatLinkStatus` directly.